On Windows the admin console's platform never supplies a print spooler, a printer-status source or a folder picker. The printers view, its commands and the options dialog's folder choice need these services. Windows builds should supply all three natively, so the console behaves fully there.

MakePlatform in the Win32 platform file fills in the registry, clock, files, service control, process launcher and a RealSleeper. It leaves spooler, printerStatus and the new folderBrowser member of Platform empty. The main window is gaining a printers view, toolbar commands and an options dialog, and these probably reach the spooler, printer status and folder browser through the installed Platform. On Windows they would find null pointers. I am adding Win32Spooler, Win32PrinterStatus and Win32FolderBrowser, and MakePlatform constructs each one alongside the others.

The GUI entry point falls back to a Qt folder browser only when platform.folderBrowser is still empty after MakePlatform. That check assumes this factory fills folderBrowser on Windows, or the native dialog would never be used. I still need to check that Platform already declares the spooler and printerStatus members. A test should confirm that MakePlatform returns non-null spooler, printerStatus and folderBrowser. It should also confirm that the Qt fallback is not applied on Windows.